When the facility restarts itself, it re-executes in the same process, and the children of the previous run are never reaped. The old server and the browser view's helper processes stay in the process table as zombies. The end-to-end restart test only checks that the old server is no longer alive. A zombie may still pass that check, so this leak goes unnoticed. The test should require that every process of the first run is gone entirely and that the restarted program has no defunct children.

Today the restart test waits for the "restarted" report and checks that there are two distinct server pids. It then checks that the first one eventually stops satisfying process_alive, which probably still accepts a zombie entry. Because execv keeps the pid, the re-executed program inherits the old children as its own. Nobody waits on them, so they linger as <defunct>. The fix in the runtime is to reap the previous run's children on start-up, through a helper next to restart_current_executable that detaches a waitpid thread per child. The test has to prove that this fix works, and it has to catch the exact case a liveness check misses.

So once "restarting" is reported, I snapshot oriel::child_processes(run.pid()) from the shared process_table header. I expect at least two entries there, the server plus the view's helpers, and I assert that servers[0] is among them. That ties the snapshot to the real first run. For each of those pids I wait up to 10s for test::process_state to report 0, which means the pid has left the table, not just that it is not running. Separately I scan the program's current children, again for up to 10s, and require that none is in state 'Z'. The per-pid failure messages name the pid and its leftover state. The checks that the new server is alive and that the run is still running stay as they are.